The read-only-folder case in the StoreFiles test hides the locking of the folder inside an `if` condition, using the comma operator. That makes it easy to misread or to break when the condition is edited. The folder should be locked as a plain, visible step, and the test should skip only when a probe write still succeeds. Behaviour stays the same.

Today the check for `row.setup == ReadOnlyFolder` uses `(lock(true), QFile(folder + "/probe").open(QIODevice::WriteOnly))` as the second operand of `&&`. Because `&&` short-circuits, `lock(true)` runs only for the read-only row, and the skip depends only on whether the probe file opens for writing. That is correct, but the side effect, running `chattr +i` through `QProcess::execute`, is hidden inside a condition. A reader scanning the `if` may miss that the folder gets locked at all. Someone could also later reorder the operands or drop the comma expression and silently lose the lock.

I am splitting it into a nested block. Inside the `ReadOnlyFolder` branch I call `lock(true)` as its own statement, then probe, and skip if the write works. The `unlock` scope guard still calls `lock(false)` on every exit, skip included, so cleanup does not change. No other setup row gains a lock, and the test's assertions stay as they are.